The snapshot reader can list snapshots, print one snapshot's SQL, give incident stats, or dump the snapshots in full as text or JSON. It has no way to answer a quick question like "what shows up most across these incidents" without reading every report by hand. I want a digest mode: fold all matching snapshots into ranked counts, print the top entries of each list as text or JSON, and let the user pick how many entries appear, with an option to show them all.

Right now `members_read_by` picks which JSON members to keep from the `Cli` flags, and `write_output` sends the run to exactly one writer: snap SQL, list, stats, and finally the full JSON or text report. I need a new `cli.digest` branch in both places. For reading, I hand member selection to `members_read_by_digest()` in the digest module. That keeps the module as the single owner of which fields its counts need, so this file doesn't have to track that list. The digest check goes after stats in both places, so the order of the existing modes stays the same when several flags are set.

The output path matters for memory. A digest only needs counts, so `write_digest` takes the `SnapshotList` by rvalue, calls `IncidentDigest::add` on each document, and then resets that document to an empty `json::Value`. That frees each parsed snapshot as soon as it is counted, so the whole set is never held while the digest is rendered. I could pass the list by const reference the way stats does, but that keeps every document alive until the end. The top count comes from `cli.top` and falls back to `DIGEST_DEFAULT_TOP`. Zero is documented as "all", and the renderers probably have to honour that. The JSON writer also gets `snapshot_refetch()` and the text writer doesn't, so how those helpers behave still needs a look.

The `Cli` struct gains `digest` and `top`, and the parser has to set them. `top` should probably be rejected without `--digest`. Tests should check that `--digest` picks the digest members, that stats still wins when both flags are given, that an unset `top` uses the default, that `--top 0` prints every entry, and that text and JSON output agree.